A farm's gathering machine trusts too much of what a clip file says about itself. It does not refuse a clip whose header names this span's segments while the segments hold another span's frames or sound. It also lets through segment lines with a sign or a number too large to hold, byte counts past the end of the file, and an index whose last frame runs past its segment. A soundtrack made at another audio rate is copied in instead of being encoded anew.

Nothing shows whether a clip was drawn the way this machine draws it. When a clip is refused because it is another build's or was drawn otherwise, the farm cannot tell that the machine that made it should get no more clips.

Wanted: each of these is refused or re-encoded with a one-line reason. A clip can be checked against an expected reference line, passed as `--expect-reference`. "Another build" and "drawn otherwise" each get their own exit status.

Today every spoiled clip in the test table is expected to end with status 1, whatever went wrong, both from `--check-clip` and from `--join`. For a farm that is too coarse. A clip from another build, or one drawn otherwise, means the machine itself is unfit, while a damaged clip means only that clip is bad. I am giving `Spoiled` a `status` field that defaults to 1 and setting it to 3 for another build and 4 for drawn otherwise. Its comment says what those numbers mean, so the farm's contract is pinned down where it is tested.

"Drawn otherwise" needs the clip to carry evidence of how it was drawn. The clip format gains a reference line: the `--reference-frame` line, drawn by the clip's own contexts. The checker compares it with what the caller passes as `--expect-reference`. In the test I take that line once by running `--reference-frame --fps 12` here, and I assert the good clip carries it before spoiling anything. The spoiling puts a 0 at the head of the digest inside the line, so it changes the digest's text, and the mismatch is what matters. A second case renames the key, which must be refused as having no reference line. I also assert that each spoil actually changed the clip, so a `replace_once` that finds nothing cannot pass silently.

The segment line was read loosely. The stricter reading now takes plain decimals with no sign, and a number out of range is named in the message. So I want three cases. A "+36" must be refused as a damaged segment line 1. A 23-digit byte count must be refused as out of range. 9223372036854775807 fits in 64 bits, so it passes parsing and must be refused later, against the file's size, as "its segment 1 is 9223372036854775807 bytes". These sit on both sides of the range limit.

For the segment index, the existing loop patches box fields and fixes the checksum by hand. I am lifting that into `with_first_segment` and a `refused` lambda that checks both `--check-clip` and `--join`, then adding a bound test on the last frame. `last_frame` walks stsz, stsc and stco as MP4 lays them out, to find where the last frame ends and where its chunk offset is stored. Shifting that offset so the frame ends one byte past the segment must be refused. Shifting it so the frame ends exactly at the segment's end must be accepted with status 0. This pins the comparison as strictly greater-than. Afterwards the good clip is written back.

The hardest case is a clip made honestly for another cut of the span, with its header replaced by this span's lines up to the reference line. I test two variants:
- For H.264, a span half a second longer gives a last segment of 18 frames. I relabel it 12, and the segment's own frames must betray it with "holds 18 frames, not 12".
- For lossless, a span 10 ms longer has the same frames but longer sound. The refusal must come from the duration, with "s, not 1.000 s".

Both are checked against a plain `--check-clip` of the five-second span.

Finally, the soundtrack test already covered a damaged file. When `pass.encoding` is set, I now make the soundtrack with `--audio-rate 44100` and expect the join to say its sound line is not this audio rate's, and still succeed by encoding anew. When the soundtrack is neither damaged nor made at another rate, the join must stay silent.